On POSIX the stored interface language comes from a settings file in the user's config folder. The reader opens whatever sits at that path. A named pipe there blocks start-up indefinitely. A link to an endless device such as /dev/zero reads without end, and a very large file is pulled fully into memory. Only a regular file of bounded size, reached directly or through a link, should be read. Anything else should give "no stored language" right away, and nothing should be written back over it. A bad file in the config folder must not hang or exhaust the program.

Today ReadStoredLanguage probably hands the path straight to the settings reader, which opens it and reads it whole. That reader never checks what kind of file it is. A pipe with no writer blocks in open, /dev/zero never reaches end of file, and an oversized regular file is read completely. A link is followed like any other path. Since the language is read at start-up, any of these stops the program before a window appears.

The fix belongs in front of the read. I check the target with links followed. Only a regular file whose size does not exceed Platform::SettingsFileLimit goes on to the normal parse. A folder, a pipe, a device or a larger file gives no value, and that includes a link to any of them. A timeout, or letting the read fail later, would still block on the pipe or spend memory first. The limit is inclusive, so a file of exactly that size is read and one byte more is refused. A link to a regular file must keep working, because people keep dotfiles elsewhere and link them in. The pipe case needs a look at how the check itself touches the path, because opening a FIFO for reading blocks too. The writer, TSettingsLanguageStore::WriteCurrentLanguage, has to refuse in the same cases and report false rather than writing into a pipe or over a huge file. A window-level test covering that is also needed.

The unit test has to survive a broken implementation instead of hanging the suite or taking the machine's memory. So the read runs in a forked child with alarm(5) and an address-space limit. That limit is what the process already maps plus 1 GiB. I take the current size from /proc/self/statm, since a sanitizer build maps a great deal up front and a fixed limit would kill it at once. The child exits with one code for no value and another for a value. An exception gets a third code so that a throw does not count as a pass. The parent turns a signal into 128 plus the signal number, so an alarm or a crash shows up as a plain mismatch.

The cases are a folder, a FIFO, and a link to /dev/zero, each expected to give no value. Next is a file holding the value and then a full limit's worth of extra newlines, which also gives no value. The last two give the value: a link to a regular file elsewhere, and a file padded with newlines to exactly the limit. Each case builds the config folder fresh and removes it afterwards, and SCOPED_TRACE names the case that failed.